Large JSON/JSONL files can only be read from start to end by one reader today. Users want to split a file on disk into byte-range partitions that separate workers, such as Dask tasks, can each read. Each record should be read exactly once, and errors should still point somewhere meaningful.

Right now `Settings` describes a whole source: the format, the optional `at` pointer, and whether errors are skipped. `Cursor::start` always takes the reader from the source and streams it from the first byte. To read a single partition, `Settings` needs to carry an optional `records::PartitionPlan`. When that plan is set, the cursor opens a partition stream on the file's path instead of calling `take_reader`. That only works with a real path, so streams and stdin have to be refused when partitions are planned. Compressed files probably become a single whole-file partition.

One edge case is line numbers. A partition that starts partway through the file may not know which line it begins on. In that case, error file lines and columns would count from the partition's start and be wrong. I'll add a `lines_known` flag on `Cursor`. It is true when the resume offset is 0 or the resume line is nonzero. When it is false, `record_error` clears `file_line` and `file_column`, so the error gives its place within the record instead. Tests should cover: partitions together yield every record once and in order, size strings like "128MiB" are parsed, and errors from a mid-file partition carry no false line number.